The reconnect tick only reports whether both cameras came back. A false result covers two different cases: too few cameras are connected to try at all, or a reopen was attempted and a camera still failed. The loop, and anyone reading its logs, cannot tell these apart. The tick should report which case happened. It should also be possible to ask which camera opened at the last start or reconnect.

Today ReconnectTick returns false straight away when VarnokGetNumOfConnectedCameras is below 2. Otherwise it stops both cameras and returns OpenBoth's result, which is also false when either open fails. OpenBoth keeps mainOpen and sideOpen in locals, so once it returns nobody can ask which camera was the missing one. I will give the tick a three-valued result: kTooFewConnected, kBothOpen and kStillMissing. I prefer that to a second bool or an out-parameter because callers can compare against it directly. OpenBoth will store each camera's open state in members, exposed through MainOpen() and SideOpen(), both defaulting to false before Start.

The existing tests must switch from EXPECT_FALSE and EXPECT_TRUE to comparing against the enum. The one-camera case should pin kTooFewConnected, and the interleaving case should pin kBothOpen. The main program's reconnect loop still consumes the old bool result, so it needs a look as well. I could also add a test for kStillMissing, with two cameras connected and one open failing, if the simulator can script that.